Clicking far into a very long line of non-ASCII text is slow, because columns are counted one character at a time past plain ASCII. Placing the caret should stay quick there, with invalid byte sequences still drawn two columns per byte.

In `LineColumns::Walk`, `PlainRun` covers ASCII at memory speed. Any other byte falls through to decoding a single cell, so a line of accented or emoji text is walked cell by cell. I'll add `WideRun`, which counts well-formed multi-byte characters as one column each. It is bounded by the bytes left and by the columns still wanted, so it never overshoots the target column. It repeats `DecodeCell`'s range checks inline and stops at the first lead or continuation byte that fails. That leaves overlong E0 80 forms, ED A0 surrogates, F4 90 code points beyond the range and truncated tails to the existing path, which gives two columns per byte. I'm also tidying the word-motion loops so each reads a cell once, and lowering `kReach`.

The test builds a line of 500 copies of a 24-column mix: those three invalid sequences, ASCII, and valid three- and four-byte characters. It clicks at column 9600 of line 0, and the caret must land exactly after 400 copies. This checks that the fast run and the per-byte fallback agree at every seam.